In the commissions window, "Repetir" beside a paid-value grid (such as SdsrPago) does not use that grid's own row. It uses whichever row was selected last in any grid of the window, so a click in ST1 or another grid changes where the paid grid copies. After the window is hidden and shown again, "Repetir" works as if nothing were selected and writes "0,00". Each paid grid's "Repetir" should copy from that grid's own keys' row into the next row and move the keys down. The keys should stay put across a hide and show, and other grids should be left alone.

Today the window keeps one shared row, linhaSelecionada, that every grid's select handler overwrites. "Repetir" reads that field, so a later selection in ST1 at row 6 decides where SdsrPago copies. Showing the window again clears the field, and the next press writes "0,00" instead of repeating a value. The INSS window probably has the same flaw, since it tracks linhaRepetir_ from OnSelectCell on both ST1 and Sinssacrescimo. The old repeteSalario helper in core also has its own rules about row 1 and the row above. The fix is to drop the shared field and let each grid's own row() be the source.

I would rather have one shared way for a row button to fill the next row from its grid's cursor than patch each window's handlers. The companion tests point the same way. The salary history should repeat from where the keys wait, after a raise has been typed there. A row button should also be greyed, and ignore clicks, Enter and Space, when its grid or a container around it is disabled. That makes repeteSalario and its test obsolete, and the premium windows' check on linhaSelecionada becomes a check on SdsrPago.row(). The last row and a hidden or disabled grid still need care.

The commissions test should select row 5 in SdsrPago and then row 2 in ST1, and check three things after "Repetir". Row 6 of SdsrPago gets "8,00", ST1's cells are unchanged, and SdsrPago's row becomes 6. After hide and show, "Repetir" should put "8,00" in row 7.